The page document exposes its internal state as public members: the path, the loaded/ready/saved flags, the shape list, the history list, the undo and redo positions, the text box counter and the kept-bytes accounting. The view and the tests read these fields directly, and they can also write to them, so any caller can put the page into an inconsistent state. The page should own this state. Outside code should only read it, except where changing it is a real operation, such as pointing the page at another file.

Right now the view reaches straight into the page. TextBoxToActivate and CursorForPoint walk m_pImage->m_shapes. UpdateExtent tests m_bLoaded, and mouseMoveEvent tests m_bReady before it shows the position pane. None of these places writes anything, so read-only accessors are enough for them. The risk is in the tests. They assign m_strPath and reset m_bSaved by hand, which skips whatever invariants the page keeps between its flags, its history and its saved state.

My plan is to move the fields into the private section of the page. For each one a view or test reads, I add a const accessor: Path, IsLoaded, IsReady, IsSaved, Shapes, History, UndoPosition, RedoPosition, TextBoxCount and KeptBytes. SetPath is the only writer I keep, because a test really does need to retarget a load or a save, and the new path takes effect at the next load. The kept-byte limit is static, so it gets a static getter and setter. The other choice would be friend declarations for the view and the tests. That would keep the same tight coupling, so I am not taking it.

Record and ApplyHistoryItem also leave the public interface. The history should only grow through the page's own operations. I still need to check whether any callers outside the page use those two functions.

In this file only the four read sites change, and the behaviour stays the same. The tests have to switch to the accessors. The test for saving into a read-only folder can no longer clear m_bSaved by hand, so it should assert that the page is not at its saved state after the failed save.